When a windowed console host loses its display, the toolkit ends the process and the attached server dies with it. The host should carry on, as a headless host or on another display, and keep the same server, endpoint and console state. Connected clients should not notice.

EndpointServer today has only start(). It records the folder and name, builds m_path from them, and then calls listen(), which creates a fresh listening socket at that path. That does not work after the host re-executes itself. The old process already owns the socket file and the listening descriptor, which it passes across exec. Binding a new socket would replace the endpoint that clients know. So the new process has to take over the existing descriptor. I'm adding adopt(), which sets folder, name and path, stores the fd as m_listen, and starts m_watcher on it the same way listen() probably does. It also records the socket file's inode through lstat, falling back to 0 if lstat fails, so the periodic endpoint check can still notice if something replaces the file.

Before the exec, the sending side clears close-on-exec on the listening fd. adopt() turns FD_CLOEXEC back on, so the socket is not leaked into any later child process. The header also needs listenFd(), folder() and name() accessors so that replaceSelf can fill in the handover. A test should confirm that after adopt(), clients that connect to the same path are accepted, and that the adopted fd has FD_CLOEXEC set.